The scripted fake desktop used in the tests answers questions from queues, but nothing notices when a test queues an answer that is never used. A test can expect a question, a file dialog or a new-line dialog that the code never shows, and still pass. Leftover answers should fail the running GoogleTest test, naming which queues still hold answers and how many. This should happen when the fake goes away or is replaced by assignment. Qt-based tests need a way to make the same check themselves.

Today FakeDesktop records every call and pops answers from its queues (messageAnswers, newLineAnswers, openFileAnswers, folderAnswers and the rest). An empty queue answers No, Cancel or nothing, so a forgotten answer stops the command and shows up. The opposite mistake is silent: an answer left unused passes unnoticed. Bookkeeping's 255th-line test even queues a Paste answer "had it been asked". With a check in place that answer fails, so it has to go. Other tests with stray answers probably need a look too.

I'll add unusedAnswers(), which returns one line per non-empty queue ("2 messageAnswers"). expectAllAnswersUsed() joins those lines with commas and calls ADD_FAILURE. The destructor calls it. Fixtures also reset the fake with a default copy assignment, and that would overwrite the queues before any destructor runs. So I'll put a small member first in the class whose operator= runs the check. Members are assigned in declaration order, so it sees the old queues before they are replaced. Because that member holds a pointer back to its owner, copy construction has to be deleted, or the copy would point at the wrong object. The Qt benchmark doesn't run under GoogleTest, so ADD_FAILURE means nothing there. It will QVERIFY that unusedAnswers() is empty instead.

Separately, PrintTo sent every button kind other than Ok and YesNo to "OK/Cancel". I'll match OkCancel explicitly and print anything else as "Yes/No, No by default", so failure output doesn't mislabel that dialog kind.

Tests should pin down that a leftover answer fails with a message naming the queue and count, both at destruction and on assignment. They should also check that a fully consumed fake passes quietly.